The window and accessibility tests hard-code the German, French and Spanish texts of the window. When a translator adds a language to translations/LINGUAS, or rewords a string in a catalogue, the tests either skip the new language or fail until someone edits them by hand. Every listed language should be checked automatically, with the expected texts taken from its own catalogue.

Today each test carries its own copy of the translations: one has a list of rows with "Adresse", "Herunterladen" and so on, and another builds QStringLists for German, French and Spanish. These copies drift from the .ts catalogues, and a language listed in LINGUAS goes untested. I want the shared test helpers to expose two things. The first is the list of languages, read from translations/LINGUAS under BRINDLE_SOURCE_DIR, skipping blank lines and lines starting with '#'. The second is a lookup of one English source string in translations/brindle_<language>.ts. For the lookup, a QXmlStreamReader walk is enough: remember whether the last <source> element matched, and return the next <translation> text if it did.

Edge cases: an unreadable LINGUAS file or a missing catalogue is a setup error, so qFatal fits better than an empty result. A string that has no translation returns an empty QString, and the test then fails visibly. The callers change to loop over the language list. Button geometry is known only for de, fr and es, so for other languages the geometry is invalid and the pixel comparison has to be skipped. The locale for each language probably has to come from `locale -a`. The tests should then pin down that every catalogue's texts appear in the window and in what a screen reader reads.